The menu bar popover can't yet show which applications draw the most power. Its power-flow diagram always animates, even when the user has asked the system to reduce motion. The cards also have no shared place to report their frames for widget editing. The popover should be able to list the heaviest applications and say when it is still measuring. It should respect reduce-motion and report card regions. Every new input must stay optional, so the popover still works where a subsystem doesn't exist yet.

The services bundle the popover view receives carries settings, battery, charge and XPC as required pointers. The optional inputs are the power-display figures, the system-check result and a few callbacks. It has no way to hand the view a high-power-app service or a list of top apps. It also has no measurement flag, no reduce-motion source and no region registry. The view is gaining a high-usage list, the power-flow Sankey diagram, an edit panel and region reporters, and these need those inputs.

I'll follow the existing pattern: raw pointers defaulting to nullptr, each with a comment saying what the view does when it is absent. I'm adding `highPowerAppService`, `reduceMotion` (motion on when missing), and `topApps` plus `hasMeasurement` as Published values (empty list, still measuring when missing). `regions` falls back to the shared registry. For most of the new types a forward declaration is enough. That includes `ui::ReduceMotionSource`, which lives in another namespace and so needs its own namespace block. `Published<std::vector<HighPowerApp>>` names `HighPowerApp` as a template argument inside a header, so I include that header and `<vector>` rather than relying on a forward declaration.

The test fixture needs its own registry, an initially empty topApps and a false hasMeasurement wired into the services. The view code presumably resolves the fallbacks when a pointer is null, and I'll check that it does. Tests should pin down the fallbacks: with no topApps the list shows a measuring state. Publishing apps and flipping hasMeasurement should update the list. Regions should land in the injected registry, not the shared one.